The locale formatting can only be read for the system locale. So the only way to test it is to set LC_ALL for the whole test process, and that checks just the C locale. I want to read day and month names and separators for any named locale, such as "de_DE". Then Sunday-first ordering and non-English separators can be tested directly.

At present, systemLocaleFormat builds the LocaleFormat straight from QLocale::system(). It fills the short day names by looping Qt's days 1 to 7, with Monday as 1 and Sunday as 7, and stores each at day % 7 so Sunday lands at index 0. It also reads the decimal separator, and probably the month names and thousands separator too. Because the locale is fixed to the system, the test has to call setenv("LC_ALL", "C"). That leaks into other tests, and whether Qt picks it up probably depends on when its system locale is first read. It also cannot reach any non-C locale.

I'll move the body into a formatOf(const QLocale&) helper inside an anonymous namespace. systemLocaleFormat will call it with QLocale::system(), and a new public localeFormat(name) will call it with QLocale(QString::fromStdString(name)). The header needs the new declaration. The test can then drop setenv and check "C" plus "de_DE": Sunday at index 0 and Monday at index 1, "Dez" for December, "," as the decimal separator and "." as the thousands separator. For the German names I'll compare prefixes only, because the abbreviations may carry a trailing dot depending on the locale data. The trash_posix.h include in that test file goes away.